Several controller test suites each carry their own helper for turning the client list from /api/clients into a by-id view and for checking that given clients are connected. These copies differ slightly. Tests should share one definition, so that "is connected" means the same thing in every suite.

There are three separate copies of this logic. One suite has clients_by_id and all_connected at file scope. The peers suite has clients_by_id plus a single-id connected(http, id). The rerun fixture has a connected(ids) member that counts matching rows with c.value("connected", false). They probably behave alike, but they are not identical. The fixture version counts matches instead of looking each id up, so a repeated id in the list would change its count. I want one implementation in the shared tq_serve_test helper file, next to get and run_campaign, declared in its header with a short comment on each.

I am keeping the vector signature rather than a single-id form. A single id then becomes all_connected(http, {"x"}), and the call sites in the peers suite need rewriting to that form. The version being kept indexes ids into an object and returns false for any id that is missing or not connected. Each suite then needs using declarations. In the first suite the old definitions-staging helpers and <utime.h> can also go, which still needs a check that nothing else uses them. In the rerun test, the call takes controller_->http_port() explicitly. A good test to keep is that an id absent from /api/clients fails the check.